Where the star points go and how large they are is decided only inside the board painter, so nothing but the drawing code can find out which intersections get star points. The board view state should answer that itself, from the displayed geometry, so other code and tests can use the same rule as the drawing.

Right now the painter has a free function, starLines, that maps a square board's size to line indices. For 19 it gives 3, 9 and 15. For 10 or more it gives 3 and size - 4. For 7 to 9 it gives 2 and size - 3. drawGrid loops over every row and column pair from it, and it works out the radius inline as cell / 2 when that is below 5, otherwise 4. It passes shown.width() to starLines without checking that the board is square. The rule lives in the paint code, so it can't be tested without a QPainter.

I'm moving both the rule and the radius into BoardViewState. The new starPoints returns displayed points built with shown.pointAt(column, row) from displayedGeometry(), and it returns an empty list when width and height differ. starRadius holds the same formula as before. The painter then gets row and column back from each point by dividing by the width and taking the remainder. That assumes pointAt lays points out row by row with width as the stride, which I should confirm. Tests should pin down nine points on 19×19, four on 13 and on 9, none on 6, and none on a non-square board. They should also check the radius clamp at small and large cell sizes.